In the main form, the vocabulary grid keeps showing a pending cut selection while the user opens a file, saves, or saves under a new name. That leftover marker is misleading once the document is being replaced or written out. Opening, saving, or saving-as should drop any pending cut mark in the grid first.

Right now ChooseFileToOpen builds its request and goes straight into OpenFileDialog. miFileSaveAsClick does the same before SaveFileDialog, and miFileSaveClick reads m_Vocab->FileName() and either saves or falls through to save-as. None of them touches the grid, so a cut marker set earlier on dgVocab survives across these file operations. After an open it probably points at rows of a document that is no longer loaded, and after a save it suggests there is still an unfinished cut.

I'll call dgVocab->ClearCutMark() in each path before the dialog opens, and at the very start of miFileSaveClick. Save can hand off to save-as, which clears the mark again, but clearing twice is harmless. Cancelling a dialog still discards the mark, and I accept that. The grid probably needs a public ClearCutMark that also repaints, which I still need to check. A test should set a cut mark, trigger open, save and save-as, and confirm the mark is gone each time.